When a multitrack session is saved and reopened, clips lose the group they were put in. The display can group clips, but reading a session restores each clip's crossfade and nothing about its group, so every clip comes back ungrouped. Clip groups should survive a save and reload. Sessions written before clips could be grouped must still open cleanly.

Today ReadSession walks each clip chunk, sets the clip's start and length, adds the source, and calls LoadChecked for kCrossfadeKey before leaving the chunk. Nothing reads a group value, so the value never reaches the source's keyed values. ValueFits also has no rule for the group key, so it would not pass validation even if loaded. The key is probably declared in MultitrackCtrl.h, since the display owns grouping, so that header needs including here. I give kClipGroupKey the same size rule as kDisplayKey: empty or four bytes. In the reader, older files have no such value. Calling LoadChecked without a check would probably fail on them, so I first call FindValue for the key. I load it only when that returns S_OK and reports it present, and I call EndValue before LoadChecked re-reads it. Whether FindValue leaves the reader positioned so that EndValue and then LoadChecked work correctly needs a look.

The writer probably needs to emit the group value next to the crossfade; that still needs checking. The round-trip test should give a clip a four-byte group of 3, as the display does, and compare it after reload alongside the crossfade. That means adding a group field to the Clip snapshot in the session comparison. Loading an older file without the value should still succeed and leave the group empty.